Two noisy-feed seeds (Mixed 1432 and Mixed 1402) make departures stray from their true path. In one, a real roll line is dropped after a spike beside the runway. In the other, lines are held back and never passed. Departures should keep to their truth under this noise too.

Seed 1432 has every ground line at 0 kt, a line every 9 s on the roll, and a 4-line spike 58 m north of the runway right after a real line. In lf_detourThrough, when the lines before and back both move along the way between them, the code calls that way a straight runway and allows only kRollOffLineMetres. Here the spike is taken as the line back, so the "runway" runs from the line before to the spike. The real line sits 29 m off that way and is dropped, because 20 m off a straight roll is treated as enough for a detour. I will apply the tight bound only when the line back itself lies within kRollOffLineMetres of the roll line set by the line before's track, and the far line lies beyond it. Otherwise kDetourOffMetres applies.

Seed 1402 is about lf_staleOrImplausible. When the last line is a far line whose speed came from its leap (jumpMark, speedShown) and the sample shows no speed of its own, the glitch check is skipped. That is right for a 158 kt sample: the leap's 117.5 kt is no measure of it. But when the bypass passes a 158 kt line, lines earlier held as glitches then come in out of place. The result is a jump that is waited for, and lines that never pass. I will restrict the bypass to groundSpeed > 0 and, in that case, clear speedJump.lines and speedJump.held so held lines stay dropped. Both seeds go into the departure test's table, expecting no failure message.